Right now, contracts only accept Uuid, DateTime<Utc> and Decimal as string-encoded outside types. Fields and path/query parameters that use chrono's NaiveDate or NaiveDateTime, or url's Url, are not supported. Please accept these three as well. They should be treated as strings that serde parses, so they get compatibility-checked and described the same way the existing external string types are.

`ExternalType` now has NaiveDate, NaiveDateTime and Url at the end of the enum. In this file, `text_kind` maps each external type but JsonValue to a `Text` kind for the wire-compatibility check, and `describe` gives its readable name. Both functions switch over `ExternalType` with no default branch. A new enumerator would therefore slip through, or at best trigger a compiler warning, and `describe` would fall back to "?". I'm adding a separate `Text` kind for each new type rather than folding them into `Any` or `DateTime`. A NaiveDateTime has no offset and a NaiveDate has no time, so serde won't parse one spelling as another. They need distinct kinds so that text of one kind is never taken as compatible with another.

JsonValue still returns nothing from `text_kind`. In `describe` the names are bare: "NaiveDate", "NaiveDateTime" and "Url". The parameter-type error message in the extractor, and the tests that check it, need to list the new types. A test here should confirm that each new type describes by its name and that two different text kinds are never reported as compatible with each other.